Releasing a hold can read a deck's shown position while the audio thread is still mixing that deck, so the track resumes from a stale frame instead of the one after the hold's last heard frame. Release should resume exactly where playback was heard.

Today deck_hold_release stops the deck, restores its ratios and then reads shown_position_s at once. A callback already inside the mix of that group can still advance the position after that read. I want the user-interface thread to wait until that group's mix is over. The render system already counts decks_rendering and samplers_rendering, so the wait can spin on that counter with Sleep(0); one group's mix is short. The caller may hold the group's feeder lock, which the audio thread never takes, so waiting under it cannot deadlock.

I am also dropping render_system_deck_lock_held. It searched g_render_system's lists to find a deck's group, and it returned true for any deck in neither list. Instead each deck is given its group's feeder lock when it is built, and its checks use that lock. Lock-held asserts that still call the old helper need a look. A test should show that a release during a mix resumes at the frame after the last heard one.